The Mp3Resync test fixture builds lame command lines in two places. `encode` makes its own argument list, writes its own WAV and reads back the MP3, while `lame` does the same work for other tests. Any change to how lame is called has to be made twice, and the two can drift apart. All lame encoding should go through one path, and the option to keep the Info frame should be available to every caller.

Right now `encode` writes the integer-signal WAV and assembles "lame --quiet --resample 44.1 -b <bitrate>". It adds "-t" only when withInfo is false, then appends the input and output paths, runs the tool and reads the MP3 back. `lame` writes whatever WAV bytes it is given and always passes "-t", then adds the caller's options and the two paths. Both fixture methods build the file names from the name they are given plus ".wav" and ".mp3" in directory_. The only real differences are the fixed options and the Info-frame choice. Since `encode` is just a special case, I'll make `lame` the single path. It gets a withInfo parameter that defaults to false, so existing callers still get "-t" and nothing else about them changes. `encode` then hands `lame` its fixed resample and bitrate options together with its withInfo. The other way round, keeping `encode` separate, would leave the duplication in place.

One thing to note is argument order. In `encode`, "-t" used to come after the bitrate options. Now it will come right after "--quiet" and before them. lame should not care about that order, but the Info-frame tests are what confirm the output is the same. Those tests should still find the Info frame when withInfo is true and no Info frame when it is false. Beyond that, no other call sites need to change.